Source formatting across the project is inconsistent. Include lists are ordered by hand, with gtest sitting in its own block and project headers in no particular order. Lines are wrapped at different widths, and short switch cases and if/else bodies are squeezed onto single lines. This makes diffs noisy and reviews harder. The code should follow one automatic formatting style everywhere, tests included, so that future changes only show real edits. Behaviour and test expectations must not change.

Today the menu test file opens with gtest in a block of its own, then standard headers, then project headers in an order that looks historical: "ui/MenuFramework.h" sits between the menus headers and "display/Sprite.h" sits near the end. Long initializer lists and the `Case` loop in `TheFrameThatSwitchesScreensActsOnNothingElse` are wrapped by hand. Other files have the same drift, including one-line `case` labels in `CarryOut` and one-line if/else in `EnterMainMenu`. The cause is simply that no formatter enforces a style.

I am running the formatter over the whole tree rather than tidying files by hand, because only a tool-enforced style stays consistent. The result sorts each include group alphabetically, folds gtest into the angle-bracket group, and puts an implementation file's own header first. That last rule is useful because it shows whether each header compiles on its own. I accept some output I would not write myself rather than fence code off from the formatter.

One edge case needs care in `LongTextIsCutToItsColumnWithAnEllipsis`. The literal "Gro\xC3\x9F" "e " has to stay two adjacent literals, because 'e' is a hex digit and joining them would extend the \x9F escape. The formatter keeps them separate and only breaks them across lines, so the bytes stay the same. Reordering includes could expose a header that relies on an earlier include, so the full build is the real check. No new test is needed: the existing suite has to build and pass unchanged, since every expected value, such as the -140/849 and -149/800 pairs, stays the same.